The five world maps ("theme1" to "theme5") now exist as frames, but the demo data test does not check that they have what they need. Their ini files and the map music tracks 09 to 13 are not verified. Any file that a map's ini loads, or that a map plays, should be proven present in the generated demo set so that a missing file fails the test.

The EveryLoadedFileExists test builds a list of ini names: global, vuqlogo, title, staff, opening, ending, plus one per entry in kStageFrames. It checks every file that a "load" line in those names, then checks a fixed set of tracks under the music folder. That set is track02 to track08 and track14 to track16, with nothing in between. The world map frames are now registered as theme1..theme5, and the generator's header says world 1 plays CD track kWorldMapTrack, which is 9, with worlds 2..5 on the next four. So tracks 09 to 13 are needed, and the five theme ini files need their loads checked too.

I keep both lists literal and do not derive them from kWorldMapTrack or from the frame table. A test that reuses the generator's constant would only agree with itself, and the other entries in the lists are already spelled out by hand. I put the five theme names in the ini list so they run through the same load-line scan as the rest. The music loop then covers every track from 02 to 16 without a gap. If a theme ini is missing, the existing per-ini handling reports it under its SCOPED_TRACE.